The test file for the Persian month helpers pulls in the PelikDate picker control for a single test of ShowLastDayOfMonth, while everything else in it checks plain string logic. This file should cover only the string helper FirstDayOfNextMonth and build without any platform control. That keeps a pure-logic test free of widget dependencies, in line with a wider trimming of tests across the suite.

Right now the file has two kinds of test. FirstDayOfNextMonth checks a table of month strings against the expected first day of the next month, which is plain string logic. The ShowLastDayOfMonth test builds a real PelikDate, drives it through four months, and checks persianText. Those months are 1405/01, 1405/07, 1404/12 with 29 days, and the leap year 1403/12 with 30. It also checks englishdate as 2025-03-20 and that an invalid month 13 leaves the picker empty. That one test is the only reason the file includes the picker header and needs a widget. I am dropping it along with the include and leaving the FirstDayOfNextMonth table exactly as it is.

This goes with the same pruning in the message, form-print, connection and SQL test files. I am not rewriting this test in a lighter form here. Before I do this, I still need to check whether any other test covers ShowLastDayOfMonth, in particular the Esfand length in leap and common years and the empty picker for a bad month. If nothing does, those cases lose coverage. After the change, the file should still compile and pass without linking the controls code.